The main-window test suite has several small tests that each rebuild the window and, in most cases, parse the sample corpus again just to check one follow-up behaviour: the threshold scale and spin button staying in step, a missing stop-word file being reported, and CSV export of the category distribution. The repeated setup makes the suite slower and spreads related checks across separate places. These checks should be folded into the existing scenarios they naturally continue from. Every current assertion should still be covered, so the suite is shorter without losing anything.

Right now each `TEST_F` in `MainWindowTest` gets a fresh window. Most of them start by calling `execute()`, which parses the chosen folder in the background before anything can be checked. Three tests exist mainly to check one thing after that setup. `ThresholdScaleAndSpinButtonStayInStep` sets `df_scale` to 12 and expects the spin button to follow, then sets the spin button to 300 and expects both to be clamped to 200. `MissingStopWordFileIsReportedAndKeepsTheSelection` runs `execute()`, selects words with `selectWords(4, false)`, removes "ceste_rijeci" and checks the error. `ExportWritesTheCategoryDistributionFromTheFirstPage` runs `execute()` and exports twice, to "cats" and "dogs.csv".

The threshold test needs no corpus at all. It only touches the two linked widgets, so it fits at the end of the test about the initial, data-less state. That test already inspects the freshly built window's tooltips and the insensitive `execute_toolbutton`. Moving the clamp checks there costs nothing and keeps every value: 12 mirrored, and 300 clamped to 200 on both widgets.

The missing-stop-word check continues the Izbaci test naturally. That test already calls `execute()` and makes selections by document frequency, with and without stop words. Afterwards a word selection exists, so the separate `execute()` plus `selectWords(4, false)` only recreates state that is already there. One subtlety: the "keeps the selection" assertions now run against whatever selection the Izbaci checks leave behind, not the one made with threshold 4. I need to look at the remaining assertions after `ASSERT_EQ(1u, window.errors.size())` to confirm they compare against the current selection rather than hard-coding the threshold-4 result. If they do hard-code it, I'll probably reselect first.

The export check belongs with the distribution test. The export writes "\"crude\", 8\n\"grain\", 8\n", which matches the rows that `DistributionListsCategoriesByTrainingDocuments` already reads from `categories.sorted`. So I'll append the export loop there and rename the test so its name also covers exporting. The loop checks that the dialog title is "Izvezi tablicu (CSV)", and the checks after it confirm that ".csv" is added for "cats" but not doubled for "dogs.csv". They also check that no "dogs.csv.csv" or "cats-mjere.csv" file appears, and that both files are identical.

The old export test also asserted that `export_menuitem` is insensitive before any data is loaded. That assertion would disappear with the merge. The starting-state test is meant to cover every command that needs data, so it probably already checks the export item through its tooltips or sensitivity checks. I need to confirm that before dropping the line. If it doesn't, I'll add the insensitive check there. I'll also drop the `SCOPED_TRACE` inside the loop. The only assertion inside it is the title, which is the same for both names, and the file checks that follow name their file explicitly.

Nothing outside this file should need changing. The fixture helpers `readFile`, `fileExists` and `selectWords`, and the window's `pathAnswers` and `pathRequests`, are used the same way as before. After the merge, the suite should still pin down everything the three removed tests did: scale and spin button mirroring with the 200 ceiling, the error on a missing stop-word file with the selection intact, and CSV export with the suffix rule. I'll add a short comment at each join so readers see where a scenario moves on to its follow-up.